The help text for `ports` says only that it lists the /dev/serial/by-id names. With two USB serial adapters plugged in, nothing tells the user which name is which adapter. Nothing says which name to give --map so the mapping survives moving an adapter to another USB socket.

At present `ports` lists COM1 to COM8, then the by-id names, then the /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* devices that answer. The by-id entry is a bare name. The command is now changing to print each by-id name with its adapter's vendor, product, vendor:product ids and serial number, or "no serial number" when it has none. The help paragraph has to say this too, or users won't know the extra text is there or why it matters.

I'll add that each by-id name comes with the vendor, product and serial number. I'll also add one sentence saying a by-id name is the stable one to pass to --map because it doesn't change with the USB socket. The dialout hint and the --map description stay as they are. A test comparing the help output against this text would probably need updating, so that still needs a look.